When the metaserver room is entered during login, the service can send the buddy list and the order member list before the lobby dialog exists. Player and game lists that arrive this early are kept and replayed once the dialog opens. Buddy and order lists are not kept, so the dialog opens without them. The dialog also has no way to tell whether the service sent buddies or order members during this login, so it cannot decide whether to show its buddy and order tabs or the buddy button. Early buddy and order lists should reach the dialog, and the dialog should know which of the two were sent this login.

Today, handle_metaserver_list_event_for_lobby only queues _player_list_message and _game_list_message into the pending buffer when g.lobby_lists.dialog is null. Any other list event that arrives before the dialog exists takes the normal path. There is no dialog to route it to, so a room that sends _buddy_list_message or _order_list_message during the login passes loses that content. I want both events added to the pending condition so keep_pending_list_event stores them and they replay in order with the player and game lists. The buffer is PENDING_LIST_EVENTS_SIZE bytes, and overflow already logs once, so the extra events only use more of that space. The comment on the enum should list the buddy and order lists too.

The dialog also needs to know whether the service sent buddies or order members this login, so it can show those tabs and the buddy button only when there is something to show. I will keep two booleans, buddies_sent and orders_sent, in metaserver_lists_globals and expose them through small getters. I set them in handle_metaserver_list_event, which handles _update_player_buddy_list_message and _update_order_member_list_message, rather than at the queueing point. That way the flag reflects data that was actually handled, whether it arrived live or through replay.

For buddies, handle_metaserver_buddy_update returns nothing, so I mark the flag only when data is non-null; a null update should not count as sent. For orders, handle_metaserver_order_update appears to return whether it accepted the data, and its result drives the flag. That return type needs confirming where it is declared. The flags must reset with each login. forget_pending_metaserver_list_events already clears the pending buffer for that purpose, so clearing both flags there keeps one reset point. I am rewriting it with a local reference to the globals. I still need to check the dialog code that reads the new getters and the header declarations.

Tests should cover several cases. A buddy or order list arriving with no dialog must be queued and then replayed into the dialog. A non-null buddy update must set buddies_sent and a null one must not. An order update the handler rejects must leave orders_sent false. Forgetting the pending events must clear both flags, so a second login starts with neither tab shown.